When a run is left out because the machine was slowed and then tried again, the retry can be judged against a yardstick reading taken before the slowdown, or an old one reused from earlier short runs. The retry should be measured against the machine as it is at that moment, so that retried values are judged fairly.

Today the loop takes a new yardstick only when the run is timed by CPU, when m_sinceYardstickMs has reached 2 ms, or when m_yardsticks is empty. Otherwise a short run reads m_lastYardstick as it stands. After a run comes back leftOut, the loop can decide to try it again while repeats[i] is below 3. If that run was also slowed, the next try may still compare against a stale reading. That reading may come from before the machine slowed or be unrelated to its current state, so the retry's verdict means little.

I want to keep a member, m_retrySlowed, set from the retry decision as again && run.slowed. I add it to the yardstick condition so the next run takes a fresh reading. A member works better than resetting m_sinceYardstickMs, because resetting would disturb the 2 ms cadence. It also resets itself on the next iteration, since it is reassigned after every run. Leftouts that are not slowed keep their current behaviour. A test should check that a slowed, retried run triggers TakeYardstick before its retry, and that an ordinary short run does not.